When R is asked to fit the mixed model and fails, for example because R is missing or the fit errors, the study report gives no reason. Its main result page says the model was not fitted and shows only the raw statistics. The reason goes to the terminal in one line and then is gone. The report should state the reason next to that note, so a reader of the PDF knows why the model-based columns are missing.

Right now `DrawMainResultPage` takes the study result and an optional `ModelResults*`. It passes them to `DrawSeries`, which builds the all-hips and complete-cases tables and draws the complete-cases one only when a model exists. When `model` is null, `BuildMainTable` can only say the model was not fitted and give the raw statistics. It has no idea why. The failure message is known only inside `FitModel`, which passes it to `Complain` and drops it. The fix is to keep that one line, carry it through the report request into the report writer, and hand it to the page as a `notFitted` string. `BuildMainTable` then gets the string for the all-hips table only. It should probably turn a message like "model: R could not fit it: x" into "the raw statistics only (R could not fit it: x)."

I give the complete-cases call no message. When the model is null, `DrawSeries` draws only the all-hips table, so a reason there would never appear. The stem/cement series gets the same string as the subsidence series, because both come from the same failed fit. An empty string means no fit was asked for, and the note should stay exactly as it reads today. The writer's signature needs a defaulted `notFitted`, so callers that never run R do not change. A test should check that the note carries the reason in parentheses when a message is given, and that the row and column counts match the no-model case.